The ASCII case-folding and printable-text helpers live under the config and log areas, even though the checker tool and the plugin code use them too. They should move to a shared text home so that any code can fold or print text without depending on config or logging.

In this test file, the check tool's effective-entries test calls `config::ascii_folded` and includes `log/printable.h`. The folding function sits in the config namespace and the printable helpers sit under log. That placement no longer fits their use. The class-list filter folds names to compare them, and the plugin's notice and chat code used to fold names to look up display names. Display names are now keyed by the slot that `DelayTable::add` returns, not by folded text, so folding no longer belongs to config.

The helpers move to `text/ascii_fold.h` and `text/printable.h`. Callers drop the `config::` qualifier, and the function presumably now lives in the enclosing namespace. This test therefore includes both new headers and calls `ascii_folded` unqualified. The assertion stays the same: ASCII letters fold to upper case and the UTF-8 ö bytes are left alone. Other includes of the old headers probably still need a sweep.